The end-to-end test for check-then-update only looks for particular progress messages in the update output. It never checks what actually ends up installed. The test should confirm the real resulting tree, so that it no longer depends on the exact log wording.

Right now the test loops over four expected log lines: the skip notice for conf/quillon.conf, "Installing README.txt", "Deleting file: docs/manual.txt" and "Deleting docs/old-notes.txt: OK". It also asserts that "Installing bin/quillon" does not appear. That makes the test brittle, because any change to the wording of the install or delete messages breaks it. Worse, it never proves the files on disk match the new release. The state is what matters, so I would rather assert the tree than the narration.

I'll keep the skip-message check, since it is the only visible sign that the locally modified config was left alone. I'll keep the absence check for bin/quillon too. Then I'll build the expected tree with Installed(second, ...) for README.txt, bin/quillon and conf/quillon.conf. I'll add the now-empty "docs" directory with AddDir, because the staged file is removed but the directory stays, and compare with ExpectBase. The final ExpectCheck showing up-to-date stays as is.